The palette pictures test takes far too long, and the time grows with every palette cell. Each cell's picture is inspected one pixel at a time through a fresh drawing surface, and the editing-cell checks are repeated for Chinese even though those cells look the same in both languages. The saved palette screenshots are also taken from whatever is on screen where the popup sits, so an overlapping window can end up in the picture. I want the test to run much faster with the same verdicts, and the screenshots to show only the popup itself.

Today `LookAt` builds a new `CMemDC` filled with `kKey` for every cell. It draws the cell with `ImageList_Draw` and then calls `::GetPixel` for every pixel to count drawn and dark pixels, plus four more calls to see whether the cell has the grey numbered-box frame. `GetPixel` is a full GDI round trip per pixel, and the test does this for every cell of every palette. It does so once for an empty document and then once per structure, in both languages. That is where the time goes. Setting up a fresh device context and bitmap for each cell adds to it.

My plan is to draw into a 32-bit top-down DIB section and read its memory directly. Cells share only a handful of sizes, so I keep one DC and DIB per `(cx, cy)` pair in a static map and reuse them for the whole run. Before each draw I refill the buffer with 0xFEFEFE, which in the DIB's byte order reads back as red, green and blue all 0xFE. That should equal `kKey`, but I still need to check its definition, because a mismatch would turn every background pixel into "drawn". A small `at(x, y)` lambda turns the BGRX word into a `COLORREF` so the existing comparisons with `kKey` and the frame colour `RGB(192,192,192)` still work unchanged. The negative height in the header makes row 0 the top, so indexing is `y * cx + x`. I call `::GdiFlush()` after `ImageList_Draw` so the drawing has actually reached the bits before I read them.

I could keep `CMemDC` and just read its bitmap with `GetDIBits`. That still allocates per cell and copies every time, though, and the cached DIB avoids both. The cached DCs and bitmaps are never freed. For a test process that runs once and exits, I accept that. The numbered-box probes use `1`, `cx - 2`, `cy / 2` and `cy - 2`, so they stay in range for any cell of at least a few pixels, as before.

The second saving is in `EveryCellShowsADrawnPictureOfWhatItInserts`. The empty-document pass with its screenshot still runs for both languages, but the loop over `structures` only differs by document content, not by language. So after the empty pass I `continue` when `chinese` is set, and the editing cells are checked once.

`SaveShot` currently takes the screen DC and blits the popup's window rectangle from screen coordinates. That captures whatever is visible there, including any window on top. Instead I take `::GetWindowDC` of the popup and blit from its origin (0,0), releasing the DC against the popup's handle. The `CMemDC` then no longer needs the screen DC as a reference, so I use the size-and-colour constructor, the same one `LookAt` used. The `GdiFlush` there was for the screen path. `RedrawWindow` with `RDW_UPDATENOW` has already painted, so I drop it. Whether a window DC gives clean pixels under desktop composition when the popup is partly covered is worth confirming by looking at a saved shot.

For checking, the test's pass/fail should be identical to before. Every cell's drawn and ink counts and `numberedBox` flags must come out the same as the `GetPixel` version, so comparing both paths on one run before removing the old one would settle it. The saved `chn_empty`/`eng_empty` shots should show only the popup, even with another window on top of it. The run should also be clearly shorter.